The preparation tests still run SQL through raw QSqlQuery and check results by hand. Failures come out as bare false returns or empty results, with no message saying why. The rest of the test code is moving to the project's shared way of running statements. These tests should follow it too, so a database error reads the same everywhere.

In primeiraPartida, the test opens a QSqlQuery on conexao.DBPostgres(). It checks exec and next with a QVERIFY, then compares value(0) with the count of TotasAtualizacoes() minus one. The helper linhas builds its own QSqlQuery and silently returns an empty list when exec fails. That can hide a broken statement behind an assertion that merely sees no rows. The shared test helpers now route through ExecutarComando and ExecutarConsulta, which throw ErroPrx and carry a message. EscalarTeste returns the first column of the first row, or an invalid QVariant when there is none. So I replace the version check with a single QCOMPARE on EscalarTeste(...).toInt(). An invalid variant gives 0, which still fails against the expected version.

For linhas I assign the query from ExecutarComando and keep the row loop as it is. A failing statement then raises ErroPrx instead of returning empty. I need to check how callers of linhas would see that exception in a test slot. I include common/sqlteste.h and core/dados/consultasql.h. Rerunning the first-start test should confirm that the version still matches the number of updates minus one.